Several record editors (material, account, company) each carry their own copy of the same movement-grid behaviour: the "This record from document. You can not edit this field." refusal, the check for whether a row is the last one, and grid double-click handling that opens a related editor. These copies drift apart and are tedious to fix. The editors should share one implementation, so the behaviour stays identical across all of them.

Today each editor has its own kFromDocument string constant and its own isLastRow helper, and it connects grid signals by hand. The shared movement-row code already has holdsRecord and keepTrailingRow. It is the natural home for the rest. I'll add a helper that appends a fresh row only when the edited row is the grid's last one, reusing appendRow. I'll add a refusal helper that returns false when the row isn't from a document. Otherwise it shows the message through the session prompter with the window's title as caption and an information icon, and returns true, so callers can early-return. For double-click, a helper wires EditGrid::DblClick to open a modal editor of a given kind, parented to the window. It does nothing unless the current column matches and the key read from keyColumn is positive, which skips blank trailing rows.

The editors then drop their local copies and include this header. Tests should pin down three things. A double-click on a row with key zero or on the wrong column opens nothing. The refusal only fires for document rows. A row is appended only after the last row.